Tabbing through a dialog that contains an icon list stops on the list itself. Keyboard users mainly want to move between the surrounding fields and buttons, so the list should be skipped in the tab order. Clicking it should still give it focus.

CreateIconList builds a report-mode list view. Its style always includes WS_TABSTOP together with LVS_REPORT, LVS_SHAREIMAGELISTS and LVS_AUTOARRANGE. LVS_SINGLESEL or LVS_SHOWSELALWAYS are added depending on the flags. Because of WS_TABSTOP, dialog keyboard navigation lands on every icon list, which adds an extra stop between the controls users actually type into. The simplest fix is to stop setting WS_TABSTOP in the base style. A click still focuses the list view, since that comes from the control's own mouse handling and not from the tab-stop bit.

I could add a flag so callers can opt in or out, but nothing in the current flags suggests anyone needs a tabbable list. A comment next to the style will explain why the bit is left out. The two flag-driven bits should behave exactly as before. A test should check that a created icon list lacks WS_TABSTOP, still has the selection styles for each flag combination, and takes focus when clicked. Any caller that adds WS_TABSTOP back elsewhere probably needs a look.